The shared test packs give every picture placeholder bytes that only spell "data:<name>". Those bytes are not an image. Now the wallpaper is meant to leave out any photo it cannot decode, so every test that draws a page from these packs would get a page with no photo. Each test picture should be a small real JPEG that the wallpaper can show. It must still be clear which picture it is, so that the existing tests can keep telling the pictures apart by their stored data.

Today MakePack writes the literal text "data:" plus the name into each foto's ImageData stream, even though the data class is set to TJPEGImage. That was fine while nothing decoded the stream. The new tests for pictures that cannot be shown make the engine treat undecodable data as a picture to skip. So these placeholder pictures would now count as broken, and the page tests that expect a photo would change meaning.

I want the data to be a genuine JPEG and still carry the picture's name, because the file, engine and page-default tests compare the stored stream bytes per picture. I considered giving each picture its own colour. That would identify pictures only after decoding, and every byte comparison would need rewriting around colours. Instead I encode one 8 x 8 grey bitmap through TJPEGImage once and keep it in a static. For each name I insert a JPEG comment segment right after the first two bytes (the start-of-image marker). The segment is the 0xFF 0xFE marker, then a two-byte big-endian length that counts itself plus the text, then "data:<name>". Decoders skip comment segments, so the image stays valid, and the name stays readable in the raw bytes. The length field limits the text to under 64 KiB, which test names never reach.

Other tests that expected "data:Noon", "data:Dusk" and so on have to compare against FotoData of the same name instead. A missing stream still compares against an empty std::string. The comment above MakePack should describe the new data. The header also needs the JPEG image include.

The tests should pin down that each picture's stored stream equals FotoData of its name. Two names must give different bytes, and loading a pack must carry those bytes through unchanged. The page tests should confirm that a pack built this way is drawn with its photo, unlike the hostile cases.